The auto-pick window test for cancelling is unreliable. It runs only 24 synthetic shots, so on a machine with many cores, or whenever picking is fast, every shot can finish before the cancel gets there. Then the test no longer checks that a cancel keeps the shots done before it and drops the rest. The test should hit the cancel path whatever the hardware speed or core count. Its progress-label check should also still hold when the shot count changes.

The fixture builds kShots synthetic shots with 48 receivers each. Each source sits at -3.0 + 4.25 * shot. A small WhenReady helper polls a condition on a QTimer every 5 ms and acts once the condition holds, and that is how the test presses Cancel after the first shot is done. With only 24 shots, a machine with many cores can probably pick all of them in parallel inside one polling interval. The cancel then lands after the work is already over. I want the shot count well above any likely core count so that there is always work left to stop, so I double kShots to 48 and leave a comment saying why. I also cut the WhenReady interval to 1 ms so the cancel follows the first finished shot more closely.

Doubling the shots at the old 4.25 m spacing would stretch the sources far past the receiver line. So I halve the spacing to 2.1, which keeps the survey about the same length and the traces realistic. The progress-label assertion hard-codes "of 24 shots done", which would break now. It should build the text from kShots, and the maximum check already uses kShots. The other assertions stay as they are: valueSeen at least 1, no command open during picking, the busy notice, and autoPickRunning false afterwards. I should check that kUntouched, the pick no shot gets, still holds with the new source positions.